The editor's default controller set covers only the main tab and undo behaviour. Preset handling and freeze handling have no controller in the UI, so those features don't respond in the editor. Both should be wired up by default, the same way main tab and undo already are.

Right now `TheUi::make_default_controllers` builds two uix objects, `MainTabUix` and `UndoUix`. Each is constructed with the editor and the raw `TheModel` pointer and handed to the `UixSet`. Preset and freeze behaviour probably live in their own uix classes under ui/pages, which are being written alongside this. Nothing registers them, so their logic never gets attached to the editor. The fix is to follow the existing pattern: make them with `std::make_shared`, pass the same `&editor` and `the_model` arguments, and add them to the set after undo. I'll also regroup the ui/pages includes alphabetically below the model and preset headers.

Registration order may matter if the set dispatches events in insertion order. That is worth checking. A test should confirm that a default-built `UixSet` holds all four controllers, and that preset and freeze actions reach the model.